When the global hotkey brings the note window up on X11, the window does not come to the desktop the user is on. If the note was last shown on another virtual desktop, the window manager either switches the user over to that desktop or, with openbox, only marks the window as wanting attention, and nothing appears where the user is. The hotkey should bring the note to the desktop in view, to the front and focused. A window set to show on every desktop should be left as it is. Platforms without X11 should just do nothing.

Today the X11 workspace interns a fixed set of EWMH atoms: the active window, the client lists, the PID, the window type and state atoms, and WM_CHANGE_STATE. It can activate another application by sending _NET_ACTIVE_WINDOW to the window manager with source indication 2 and the input timestamp, and it can minimise the others. It never looks at desktops, though. The hotkey service's Show path only calls ShowWindow. So when our own window sits on another desktop, the activation request names a window that is not in view, and the window manager does what it does in that case. It switches desktops, or under openbox it only sets the attention hint. The user gets taken to the note, or gets no note at all.

The fix is to move the window before activating it. I will add a pure virtual to the Workspace interface that takes a WId and the event timestamp. The X11 version reads _NET_CURRENT_DESKTOP from the root and _NET_WM_DESKTOP from the window, both as CARDINAL. If the window is on some other desktop, it first sends a _NET_WM_DESKTOP client message carrying the current desktop and source 2. Then it sends _NET_ACTIVE_WINDOW with source 2, the timestamp and the currently active window. That matches the existing Activate, so the window manager treats it as a user request and does not apply its focus-stealing checks. Both messages go through SendToWindowManager, with one xcb_flush at the end. I considered just reusing Activate, but it works on RunningApplication and walks its client windows. Here I have exactly one window, our own, and I need the desktop move first. A small Desktop helper that returns an optional covers both property reads. The two new atoms have to go into the enum in the same order as the InternAtoms list, because atoms_ is indexed by enum value.

Edge cases come next. 0xFFFFFFFF means the window shows on every desktop, so it must not be moved. When either property is missing, for example a window manager without desktop support or a window that has never been mapped, I skip the move and still ask for activation. A withdrawn window gets mapped on the current desktop anyway, so for a fresh show the move is usually a no-op.

Other places need changes too. The header gets the override and the helper declaration. The interface header needs qwindowdefs.h for WId. The null workspace gets an empty override. In the hotkey service, the call has to come before ShowWindow, using window_->winId() and the timestamp. If the window were shown or activated first, the window manager would already have reacted to it being on the other desktop.

For tests, the no-X11 workspace test should call the new method and check that it does nothing and does not crash. Under the private X server with a window manager, a good test would put a window on desktop 1 while desktop 0 is in view, call the method, and check that _NET_WM_DESKTOP becomes 0, that the current desktop stays 0, and that the window becomes active. A window on all desktops should keep 0xFFFFFFFF.